A JSON request to the admin API, once its bearer token is accepted, goes straight to the parser however deeply its arrays and objects are nested. A few hundred kilobytes of opening brackets become a large tree, and at the next save an indented dump many times the request's size. Such bodies should be refused quickly with 400 and a warning, changing nothing. Normally nested configuration must still be accepted.

Today `dispatch` checks the bearer token for an `application/json` body and then hands `request.body` to `nlohmann::json::parse` before `dispatchJSON`. Nesting depth has no bound, so a body of nothing but `[` is turned into a tree as deep as the input is long. If it reaches the configuration, the indented dump at the next save grows far larger than the request. The configuration never needs deep nesting, so I want a limit well above anything real, `kMaxJSONBodyNesting` at 32 in the header, and a refusal before any tree exists. I could pass a parser callback that watches depth, but that still runs the tokenizer. A plain pass over the raw bytes costs one loop and no allocation. The check comes after the token check so that unauthorised requests keep getting their usual answer.

The scan has to skip brackets inside strings. It tracks an escape flag so that `\"` does not end a string and `\\` does not escape the closing quote. Closers at depth zero are ignored rather than driving the count negative, and anything else malformed is left to the parser. An over-deep body gets 400 `{}` and a warning naming the limit. Tests should send about 100000 brackets inside a POST to `/esme` and check for 400 within a second, the log line, no new ESME record and an unchanged `pelliro.conf`. A body nested exactly 32 deep must still be added, and unit cases should cover brackets inside strings, escapes and stray closers.